Comparing two sets of stored programs, and reporting each parameter difference as a line tagged with its program number, is done in several places. These include the bank diff command, the CLI verification and the panel's read-back check, each with its own copy of the program-from-image and compare loop. The copies can drift apart, so the comparison should live in one shared place and every caller should produce the same lines.

Right now DiffBanks walks CZorvanDoc::StoredPrograms().size() programs. For each one it builds two CAudio_Data objects through Verification::FromImage with the variant, hands them to Outcome::Add with a 1-based program number, and Add turns ParameterDiff::Compare results into ParameterDiff::Line strings. The verification code and ReadBackCheck each keep their own FromImage and an almost identical loop. I'm moving FromImage, the per-program line generation and the whole-bank loop into core/files as ProgramCompare, keyed on deviceType instead of a Variant so the panel and the CLI can both call it. DiffBanks then just assigns outcome.lines from ProgramCompare::BankLines.

One thing to be careful about: the old loop here was bounded by the StoredPrograms size. BankLines probably iterates over its own inputs, and both banks come from the same container type, so the count should be the same. I still need to confirm that, and also that Verification::FromImage has no other callers before deleting it. A test should check that BankLines numbers programs starting at 1, produces lines in program order, and matches what ParameterDiff::Line gives for a known difference.